The test comments and include spacing are wordier and less uniform than the house style. The WatchOptions command-line test is one place. Its header comment runs over three wrapped lines and a blank line splits its includes. Make it terser and match the compact style used in the other tests, with no change to what the test checks.

The WatchOptions test opens with its own header, then a blank line, then the ChildProcess support header. Above the CommandLines test, a three-line comment explains the row format: "input|N/D|flags", or "!" with part of the refusal message. It also says that the first rows are run for real, because a refusal exits with status 2 before the program looks for a MIDI service. The same tidy-up is going through the other test files, which join their include groups and squeeze wrapped comments onto fewer, longer lines. This file should read the same way.

I only drop the blank line between the two project includes and rewrite the comment as two lines. Both facts have to survive: the row format, and that a refusal exits with status 2 before any MIDI lookup. The rows and assertions stay untouched, so the test should pass exactly as before. There is nothing new to pin down.